The command-line tools in velmora print error messages that include the argument exactly as given. If a file name carries control characters or escape sequences, they go straight to the terminal. Messages should show such names in a form the terminal prints as plain text. This matters for the "cannot use this file" message and for the skin-refusal message in particular.

The upcoming unpack and multi-skin check commands also need to accept a folder as an argument. Today nothing turns a folder argument into a usable path, and nothing says plainly when the argument names no folder.

Today `fileArgumentPath` reports a failure by streaming "velmora: ", the shown argument, ": " and the reason to standard error as separate pieces. `skinFileArgument` does the same with `UserFile::refusalText`. `shownArgument` decides how the argument is written, but nothing runs the finished line through `terminalText`. The render command is to send its own messages through `terminalText` as well, so these two paths should do the same. I build the whole message as one QString and pass that through `terminalText`, rather than escaping each piece on its own. That keeps the message text as it is and treats every part of the line the same way.

For folders I add `folderArgumentPath` next to the file variant and declare it in the header with a short comment. On Unix I `stat` the raw bytes and return nothing unless they name a directory, without printing anything, because callers probably want to try the argument as a file next. When it is a directory, I append a trailing slash if one is missing and pass it to `fileArgumentPath` with `FileUse::Read`. That reuses its decoding and cleanup logic, so a folder path is treated as "folder with an empty name after it". The branch that handles an unusual encoding then applies to folders as well.

I still need to check that `fileArgumentPath` does the right thing with an empty final name; I expect it to end up returning the cleaned folder itself. Off Unix I fall back to `QFileInfo` and `absoluteFilePath`, with `console` unused. Edge cases are an empty argument, a symlink to a folder (`stat` follows it, so it is accepted), and a path that already ends in a slash. Tests should cover escaped hostile names in these messages and folder arguments given to check and unpack.